The trade grids at the bottom of the terminal sometimes act on the wrong row. Each grid has a button bar above its rows. Right-clicks, clicks and double-clicks do not reliably hit the row under the pointer, especially near a row's top edge. Worse, the selection and any open context menu are tied to a row number. When a new order arrives (the orders tabs list newest first) or a position closes, the command goes to whatever record now sits in that row. A cancel, close or lock must always act on the record the user chose. If that record is gone, it must do nothing.

The grid widget puts a button bar above its viewport, so the viewport's top is below the widget's top. Context-menu and mouse events arrive in the viewport's coordinates. The hit testing probably mixes the widget frame and the viewport frame, so the bar's height is counted wrongly. A click in the middle of a row may still land, but one just under a row's top edge resolves to the neighbour or to empty space. Before I touch anything I need to check where the grid converts event positions, and line that code up with CellRect and RowHeight so both use the viewport's coordinates.

The second problem is in the model. The selected row is stored as an index, and menu actions capture that index when the menu opens. That breaks as soon as the rows move under a refresh. On the orders tab every new order pushes everything down one row, so an open "撤单" menu for A would cancel whatever order has moved into A's old row. On the positions tab, a fill that closes an earlier position moves the later ones up, and the stored index then points at the wrong position or past the end. The grid already re-reads rows on every trade notification, and that now happens more often because the feed sends change sets. This makes the drift a real risk, not a rare race.

I want the selection kept as the record's identity, so the model can work out its current row after each refresh. Commands should carry that identity too, through SelectedIdentity and CommandOn, instead of a row number. Re-selecting by row after each refresh would still be wrong for a menu that is already open. Keeping the identity means the target is fixed when the user chooses, and it is looked up again only when the command runs. For positions, the identity must include the side. A long position that turns short is a different record, so the selection clears and "反手" or a close on it does nothing. Commands that act on the whole tab, like closing everything, must still work when the selection is gone.

Several edge cases need to behave correctly. A right-click on empty space below the rows must show only the menu without row actions. On positions that menu has two entries, and on orders it is just "全部撤单". A filled order leaves the working tab, so its selection there becomes -1 and a cancel there does nothing. The toolbar buttons, "平10%" as 201 and "锁仓" as 302, have to read the same identity-based selection. With nothing selected they send nothing.

For the GUI tests, I'll capture menus through the container's showMenu hook instead of running them. For hit testing, I'll first assert that the button bar is visible and that the viewport's top is greater than zero. Then I'll right-click the only position row at its centre and just inside its top-left corner. Both must give the same six-item menu with "快速平仓" as the second entry and leave row 0 selected. One row-height lower, there must be no row actions. A double-click on orders row 1, with the double-click action set to cancel, must cancel A and nothing else.

The second test opens order A's menu, lets order B arrive through OnOrder, and flushes posted events. It then checks that au2602 is on top, that the selection moved to row 1, and that triggering "撤单" still cancels A. Shrinking the positions must move the selection with au2602 until that position disappears. After that, QuerySelectedPosition returns false and "锁仓" inserts nothing.